The host table form in the security dialogs cannot be opened through the dialog registry today, because it is the only security form never registered there. It should be reachable the same way as the IP-MAC binding and DHCP permit forms, so callers can open it by its form type.

RegisterSecurityDialogs maps each security form type to a dedicated form slot through RegisterDedicatedForm. TIPMACBindingForm and TIPMACBindingIPv6Form pass the address of their global form pointers, and TFilterDHCPPermitForm passes a typed null. The host table form is missing from this list, so any lookup by its type probably finds nothing. I'll include Hosttableformunit.h and register securityforms::THostTableForm against &HostTableForm. I'm following the IP-MAC binding entries, not the DHCP permit one, because a global HostTableForm pointer probably exists, and passing its address lets the registry create the form on demand and reuse it.

Two things still need a look: that the header really declares HostTableForm, and that securityforms::THostTableForm is the right type alias. A test should open the dialog by THostTableForm through the registry and check that it gets a form, and that a second open returns the same instance in HostTableForm.